The status bar's page and scale panels are too narrow at their default widths. Long texts such as "Page 9999 of 9999" or "Whole page (1000%)" get cut off. Each panel should be wide enough to show its longest possible text in full, so users can always read the page count and zoom.

The status bar holds labels for the page and scale panels, probably named PagePanel and ScalePanel and reachable through findChild on form->StatusBar(). Their widths seem to be fixed numbers set when the bar is built. Those numbers do not account for the font or for the worst-case strings, so long page counts and zoom descriptions get clipped. The better fix is to size each panel from the font metrics of its widest text, not to pick a bigger constant. A constant would still break under a different font or DPI. I still need to check where the widths are set and which format strings each panel can show. For scale that is both the "Whole page" and "Page width" forms at a high percentage. For page it is a four-digit page out of a four-digit total.

The test shows the window and finds both labels by object name. It sets each worst-case string in turn and asserts that the label's sizeHint width does not exceed its actual width. Comparing against sizeHint captures the margins the label itself needs. The test needs the QLabel include. If the panels have no object names yet, that has to be added as well.